A stream-switch request can currently be matched with an acknowledgement meant for another stream key. It can pair with any reply whose command byte matches. The request should instead be answered only by its own acknowledgement, so that a client does not receive another switch's reply as its own.

Right now the stream-switch layout constants (sSTREAM_COMMAND, sSTREAM_ENABLE, sSTREAM_DISABLE, sSTREAM_SWITCH_SIZE, sSTREAM_KEY_AT) live in an anonymous namespace in this file. Only this file can see them. The answer matcher, _isAnswerTo, has to recognise a switch and compare its four key bytes with an acknowledgement's key bytes. For a request that is not a UEI get or set, it currently accepts any packet with the same first byte. So a 5D acknowledgement for another key can be taken as the answer.

I am moving the constants into the shared header, next to StreamKey, rather than copying them. That keeps one definition of the layout. The matcher should reject only a full-length acknowledgement that does not have the error bit set and whose key differs byte for byte, with 0xFF compared as itself. Error replies and shorter acknowledgements carry no key, so they should still count as answers. Tests should pin down both the rejection and those exceptions. I still need to check whether other users of these names compile against the header.